A spline kept as read and drawn through its fit points can swing out past those points, and past whatever control points it carries. Its box today holds only the control and fit points, so parts of the drawn curve fall outside it. Views and window selections that rely on boxes then clip or miss the spline. The box should hold the whole drawn curve.

Today splineBox adds every point under group codes 10 and 11 to the box and stops there. That is enough for a curve drawn from its control points, since a curve of positive weights stays inside their convex hull. A curve drawn through fit points is different: it can overshoot them. With fit points 0,0 1,0 2,10 3,0 4,0 it dips below y=0. drawSpline already draws such a curve, so the box and the drawing disagree.

I keep the control and fit points in the box. When there are more than one fit point, I build the same geom::Nurbs with splineCurve and also add its control points. By the hull property those bound the drawn curve. That is simpler than sampling the curve and exact as a bound. The test should check that geom::curveBox of curveThrough lies inside the box in two cases: fit points alone, and fit points beside too few control points for degree 3.